Several engine test files each define their own helper that runs a callable and returns the engine error code it throws, or 0 if none. The copies differ in name and in optional out-parameters. We want a single shared helper that every test uses, so the behaviour stays the same everywhere and fixes happen in one place.

This test file has a local template `CodeOf(F&& body)`. It runs `body`, catches `EKALDOREngineError` and returns `e.Code()`, or 0 when nothing is thrown. The same helper is copied into many sibling test files. Some copies are named `RaisedCode`. One takes a `std::function`. Others add an optional out-parameter, either a `TErrorContext*` or a field-name string pointer. I'll move it into a shared support header and replace the local copy here with `using test::CodeOf;`, which keeps every call site in this file unchanged. The shared version probably takes an optional `TErrorContext*`, which covers both the context and the field-name variants.

Other files need more than the using-declaration. Callers of `RaisedCode` switch to `CodeOf`. The record test that read back a field name now reads `context.FieldName` instead, and only when the returned code is nonzero. Two things still need checking: that each of these files includes the new header, and that `test::CodeOf` resolves from inside `orn::engine`.